The fuzzing harness opens a display that lives for the whole process. At exit the holder in the application code clears SITO_DISPLAY without deleting it, and the leak checker then reports the display as leaked. That noise hides real leaks, so the display should stop counting as leaked.

FUZZ_OpenDisplay installs the fake driver factory and creates a DSP_Display with new, storing it only in SITO_DISPLAY. It then opens the board and a 640 x 480 x 32 resolution. The display is meant to last for the rest of the process. The device singletons' own holder, which is linked in with the application's code, clears SITO_DISPLAY at exit. It does not delete the object, because it did not create it. After that, nothing references the allocation, so a leak sanitizer reports it.

I could delete the display at exit myself. That risks ordering problems with the holder and with other teardown that may still use the display. Changing how the holder behaves affects the application and is not the harness's business. The simplest fix is to keep a second pointer to the display in a file-scope global, s_display, set right after the new. The sanitizer then sees the object as still reachable. A test should run a fuzz input to exit with leak detection on and expect no report for the display.